Tests that need a file on disk each open a QFile, write bytes and close it by hand, and they do not check the same things. One test in the design-file tests never checks that the file opened. The dump-tool setup only uses a non-fatal check. None of them checks that every byte was written. So a fixture that fails to write shows up later as a confusing read failure instead of a clear message naming the file. Every test should write its files the same way: a checked open, a checked full write, and the path named on failure.

Today each test writes its fixture bytes inline. `EndsWithThePartIndexAndReadsBack`, `AClipReadAfterALinkedDesignKeepsItsLastObject` and `ANewerVersionIsOpenedOnlyWhenTheUserAgrees` do ASSERT_TRUE on open, then write and close. The `fileWith` lambda in `HeadersChooseTheReader` ignores the result of open entirely, probably because it returns a QString and cannot hold an ASSERT. In the dump-tool tests, `Materialise` uses EXPECT_TRUE for the same reason. No caller compares the return of write with the byte count. A short or failed write would only surface when the reader later rejects the file, and the failure would then point at the reader.

I am putting a `WriteFile(path, bytes)` helper next to `HexFixture` in the shared test header. It is a void function, so it can use ASSERT_TRUE on open, streaming the path, and ASSERT_EQ on `file.write(bytes)` against `bytes.size()`. Because it returns nothing, the lambda and `Materialise` can call it and still keep their QString returns. Closing is left to QFile's destructor, which flushes. I prefer this over fixing each call site one by one, because the checks would drift apart again.

One subtlety is that an ASSERT inside the helper ends only the helper, not the calling test. The fatal failure is still recorded, with the path when the open fails, and the read that follows would also fail. That is acceptable for fixtures, but it is worth keeping in mind. The dump-tool's `junk.clp` case passes a string literal, which converts to QByteArray, so its size check covers the literal's bytes. Existing tests are enough to verify this. Each test that writes a file should still pass unchanged.